The resource bundle currently carries every picture only once, at 1x, written as stored (uncompressed) PNG so that it decodes quickly at startup. We now want each picture also drawn at 2x and 3x, so the game looks sharp on high device-pixel-ratio screens. Writing those large variants uncompressed as well would swell the package badly. The 1x pictures should stay stored for startup speed. The higher-resolution variants are read only on high-DPI displays, so they should be written as ordinary compressed PNGs that keep the package small. The bundle writer should be able to pick either form for each file.

Right now the PNG writer has a single public entry, writeStoredPng. It converts the QImage to RGBA8888 or RGB888 depending on whether there is an alpha channel, and hands the rows to encode. That function drives libpng with no row filter and compression level 0, and writeStoredPng then saves the bytes through QSaveFile. Level 0 suits the 1x bitmaps, which are read at every start. For the 2x and 3x copies the bundle writer is about to produce, which are four and nine times the pixels, it is the wrong trade-off.

I don't want to copy the conversion and the save logic into a second function. Instead encode gets a compressed flag, and that flag picks both the filter set (PNG_ALL_FILTERS against PNG_FILTER_NONE) and the deflate level (6 against 0). Filtering matters as much as the level: deflate alone does poorly on unfiltered rows. I chose level 6 over 9 because 9 roughly doubles the time for about 4 % less size. The shared body becomes a private writePng(picture, path, compressed) in the anonymous namespace. writeStoredPng and a new writeCompressedPng become one-line wrappers, so existing callers keep their behaviour exactly. encode's setjmp/longjmp error path stays as it is. Adding a plain bool parameter adds nothing that needs a destructor.

The header needs a declaration for writeCompressedPng. The bundle writer then chooses stored output at scale 1 and compressed output otherwise. It draws the scales on separate threads, so the writer must keep no shared state, and it doesn't: each call owns its libpng structs and byte buffer. A test should round-trip images with and without alpha through both writers and compare pixels exactly. It should also check that the compressed file is smaller for a large, regular image, and that a null image returns false from both.